The import benchmarks report their results in inconsistent ways. Some use a shared baseline reporter, while the PNG benchmark builds its counters by hand. Each caller also converts the file size itself. The benchmarks should report through one consistent set of helpers so their counters stay comparable and the per-file boilerplate goes away.

Today the BMP benchmark includes bench/bench_timing.h and calls bench::report_against_baseline with bytes, tiles, import and the file size cast to double. The EXR benchmark does the same with bare and tiles. The PNG path in run_import_against_bare writes bare_ms, import_ms, their CPU variants, ratio, cpu_ratio and file_MB into state.counters by hand. The counters are the same kind of thing, but the code paths differ, and every caller has to remember the static_cast<double>.

I'm moving these helpers into an import-specific header, bench/import_timing.h. It offers report_against_bare for the two-way comparison PNG needs and report_against_bare_and_tiles for the three-way BMP and EXR runs. Both take the raw file.size() and do the conversion inside. In this file that means swapping the include and the call. The frame_ms and frame_cpu_ms counters stay local because they are BMP-specific. I still need to check that report_against_bare_and_tiles accepts the first timing argument, bytes, as the bare measurement and emits the same counter names the old reporter did. Any remaining users of the old header also need updating. A check worth doing is that the counter names and the file_MB value come out unchanged for each benchmark.